The dispersion summary counts samples with a pressure-peak warning, with separated nozzle flow, and with an ignored diameter_saida ("diametro_saida ignorado") in dedicated counters. Those counters are kept apart from the per-warning-kind tally that the summary also prints. The same fact is counted twice and could drift apart, so the summary might report two different numbers for one warning. The summary lines should take these three counts from the single per-kind tally, so that every printed number for a warning kind agrees.

Today `coleta` adds one to `pressao`, `descolou` and `saida_ignorada` in `ContagemAvisos` from the sample's flags. In the same call it fills `por_tipo` bit by bit from `a.tipos`. `grava_resumo_dispersao` prints the three group lines from the dedicated fields and then, under "Amostras por tipo de aviso", the per-kind list. Each of these three groups is a single kind of warning, so its count is just that kind's entry in `por_tipo`. The extra fields are redundant. If a flag and its bit in `tipos` were ever set inconsistently, the two parts of the report would disagree.

I'll drop the three fields from the struct and stop incrementing them in `coleta`. The header comment will say that a group of one kind is that kind's count. In the summary I'll add a small lambda `do_tipo` that indexes `av.por_tipo` by a `TipoAviso`. I'll use it for the pressure, separation and ignored-exit lines with `TipoAviso::pressao_maxima`, `descolamento` and `saida_ignorada`. `duvida` and `erosiva` stay as fields, probably because they span several kinds. Any other reader of the removed fields would stop compiling, so I should grep for them. A test should build samples with each kind set and check that the group line and the matching per-kind line print the same number.